With skipExisting set, code outside the normalize pass, such as a front end listing entries or a unit test, cannot find out beforehand why an entry will be left alone. That reason should be available to callers before any run starts, not only inside a pass.

NormalizePass already works out the message explaining why entry i is skipped under skipExisting, returning "" when the entry would be normalized. But SkipReason sits among what are probably private helpers, next to ScaleEntry, StopAsked and SwapNames, so only the pass itself can call it. It is static and depends only on the entries, the index and the settings, with no instance state. That means it can be exposed as it is, placed beside RunEntry and AnyBackupExists, which look like the public interface. I prefer this to copying the skip logic into callers, which could drift from what RunEntry actually does, and to adding a friend declaration or a wrapper that only forwards the call.

The signature and the comment stay the same. Internal callers probably need no change, though I still need to check where the access specifiers fall in the class. A test should call SkipReason directly and check that it returns "" for an entry the pass would normalize and a non-empty message for one it leaves alone. It should also check that these results match what RunEntry does with the same entries and settings, with and without skipExisting.